In some containers, the sandbox fails every time. This happens where the container's own /proc is partly covered. The namespace check passes there, because a user namespace can be made and mounts work inside it. Then the sandbox asks for a fresh /proc in its new PID namespace, and the kernel refuses it. So namespaces look usable, but running anything in the sandbox breaks. On such systems the sandbox should still run, just without a /proc of its own, and everything else should stay as it is. Where a private /proc is allowed, nothing should change.

Right now `available()` forks a child that does what the sandbox will do, in a place where it changes nothing. The child unshares a user namespace, maps its own user, unshares `OwnNamespaces | CLONE_NEWPID`, makes `/` private recursively, and mounts a small tmpfs over it. Exit status 0 means usable, and anything else means no namespaces. The sandbox's command then always passes `--proc /proc`. That step is never tried in the probe. In a container whose /proc is partly masked, mounting a new proc instance is refused, so the probe says yes and the real run fails.

The fix is to extend the same probe instead of adding a second fork. After the tmpfs mount succeeds, the child forks once more, because only that grandchild is the first process of the new PID namespace. A proc mount is only meaningful from inside the namespace. The grandchild tries to mount proc on `/` and exits with one of two answers: all works, or namespaces without their own /proc. The middle child passes the grandchild's status up. If its fork fails, it reports "no own proc", since namespaces did work by then. The outer side returns "no namespaces" if its own fork fails or the child died abnormally. I keep the probe to system calls only, because it runs in a fork of a threaded program. I pull the waitpid loop into a helper so both levels share it, and cache the answer in a function-local static as before.

The public side then splits in two. `available()` stays true unless the environment switch is off or the answer is "no namespaces", so a masked /proc still counts as usable. A new `ownProcAvailable()` requires `available()` and a full "works". `switchedOff()` is checked before the probe, so with the switch off, nothing is forked. The header gets the declaration. The sandbox command keeps `--dev /dev` and adds `--proc /proc` only when `ownProcAvailable()` is true. Without it, the helper can't measure the files that processes hold. That is acceptable, because the in-memory file system bounds temporary files and the size, descriptor and process limits cover the rest. It still needs a look whether the helper copes when /proc is missing or is the host's.

Tests should check three things. With the switch off, both calls return false. Where proc can be mounted, the command contains `--proc /proc`. Where it can't, `available()` stays true while `ownProcAvailable()` is false and the flag is left out. They should also check that the probe runs only once.